The movie container reader can only check files that sit on disk as regular files. It opens a path itself, refuses anything that is not a regular file, and hands the same path on to the sound decoder to inspect the sound track. A player that already holds the movie as a byte stream or in memory has no way to run the layout check. It would have to write the bytes to a temporary file first. The reader should accept such bytes directly. It should report the same problems as it does for a file, and the sound-track check should work on the same bytes.

Today CRVXReader owns a raw POSIX descriptor. Open calls ::open with O_RDONLY | O_CLOEXEC and rejects anything fstat does not report as S_ISREG. It takes file_size_ from st_size and keeps path_. ReadBytes loops over ::pread in pieces of at most 1 << 30 bytes, retries on EINTR, and fails on a zero or negative read. CheckSoundTrack passes path_ together with the track's base and length to CSNXDecode::Open, so the decoder reopens the file itself. Two things tie the reader to a filesystem path: the descriptor and that second open. Both have to go before bytes from elsewhere can be checked.

The project has a byte-source abstraction in support/byte_source.h, with IByteSource offering Size() and Read(offset, length, out), and CFileByteSource wrapping a file. The decoder is gaining an Open(IByteSource&, offset, length) overload. My plan is to keep an IByteSource* source_ as the single thing every read goes through, plus a std::unique_ptr<CFileByteSource> file_ that owns the file only in the path case. I could give the reader a second, separate code path for in-memory data, but that would duplicate every check. Routing everything through one pointer keeps the validation code untouched. Open(path) opens a CFileByteSource, reports kCannotOpen with the error text it returns, and then both Open overloads call a shared OpenSource that starts from source_->Size(). The not-a-regular-file and errno messages now come from CFileByteSource, so the wording of kCannotOpen probably changes. The chunking and EINTR handling of pread also move there, and that still needs a look. ReadBytes shrinks to a null check, the Inside bounds check against file_size_, and a call to source_->Read.

Ownership is the main edge. For Open(IByteSource&) the reader only borrows, so the header comment must say the source outlives its use. Close must reset file_ and set source_ to nullptr, so that IsOpen, which becomes source_ != nullptr && opened_, never points at a freed file or a stale borrowed source. Reopening must call Close first, so a path-owned file does not survive into a borrowed session. A source whose Size() is tiny must still hit kTruncatedHeader as before.

The header needs <memory> and byte_source.h, the new overload and private OpenSource declarations, and the swap of fd_ and path_ for file_ and source_. The unistd, fcntl, stat and cerrno includes can go. CheckSoundTrack passes *source_ to the decoder, which depends on the decoder's new overload.

Tests should open the same movie bytes from a path and from an in-memory source and get identical Problems(), including sound-track refusal. A short buffer should report kTruncatedHeader. Close followed by IsOpen should be false for both kinds. Opening a missing path should still yield kCannotOpen, and reading past file_size_ should fail without calling the source.